The curl command that a request prints for debugging does not always survive being pasted into an interactive bash. Body text, method and credentials go between double quotes, with $, `, " and backslash already escaped. An exclamation mark, though, still starts history expansion there, so a body such as "a!?curl?" comes out as text from an earlier command instead of the original. Every quoted part should come back from an interactive shell exactly as it was written, and pasting should run nothing but curl. Tests should check this against a real interactive shell.

Today `shellDoubleQuoted` wraps text in double quotes and puts a backslash before `"`, `\`, `$` and backtick, the characters that keep a special meaning inside double quotes. That covers a non-interactive shell. An interactive bash also runs history expansion, and it does so inside double quotes as well. The existing test only checks the printed form of each case with string matching, so nothing confirms that a real shell gives back the original text.

The cause is the `!` character. Escaping it with a backslash does not help, because bash leaves the backslash in the word and the text no longer matches the input. The one reliable way is single quotes, where history expansion never happens. So for every `!` I close the double quote, write `'!'`, and open the double quote again. That gives `"a"'!'"?curl?"` for `a!?curl?`, and the shell joins the pieces back into one word. Switching the whole word to single quotes would also work, but the rest of the escaping and the existing expected strings all assume double quotes. Handling just this one character keeps every other case unchanged.

Some edge cases need a look. A `!` at the start or end leaves an empty `""` next to `'!'`, which is still a valid part of the same word. Consecutive marks such as `!!` each get their own single-quoted piece, with empty double quotes between them, and that is also fine. The check for `!` has to come before the backslash branch, so the mark is never escaped as well. Method and credentials probably go through the same helper, so they get the fix too, but their test should confirm it.

For the test I want a real interactive bash, not more string matching. I'll write a small helper that takes the text after a flag, bounded by the `" \\\n\t"` separator the description uses between parts. A second helper writes a script to a `mkstemp` file in /tmp. The script first runs `true "curl -v" 'earlier'`, so history holds a command with quotes in it, and then runs `printf '%s\n'` once per word. It pipes that script into `bash --norc --noprofile -i` with `HISTFILE=/dev/null` and stderr thrown away, and reads the result through `popen`, one line per word. The new case `a!?curl?` searches history for "curl", so before the fix it would pull in the earlier command, quotes and all. The test then expects the printed lines to equal the original bodies exactly, which also proves nothing else ran.

The same shell round-trip goes into the method-and-credentials test. It compares the `-X` part with the method and the `-u` part with `user:password`, so those parts are held to the same standard. The body test's shell comparison covers all the cases in one call after the loop, including `$(rm -rf ~)` and the backtick case.

Some limits to keep in mind. The helper needs bash on the machine and a writable /tmp, and it returns an empty vector if `mkstemp` fails, so the comparison would fail loudly rather than pass quietly. Each printed word must fit in one `fgets` buffer of 4096 bytes and contain no newline, which holds for these cases. The doc comment on `shellDoubleQuoted` and the test's own comment should both say that an interactive shell also expands `!`, and why the mark goes in single quotes.